When a PPP link is hung up or drops right after it comes up, the system resolver file can be left pointing at the VPN server's name servers. The ip-up script that swapped them in leaves its backup copy next to the resolver file. The ip-down script that would put the original back never runs. After such a short-lived link, the original resolver should be back and no backup copy should remain. Otherwise name resolution stays broken after disconnecting.

Today, once a link ends, the dialer's follow thread removes the peer DNS file it created and concludes the link. It does nothing about the resolver itself. Debian's usepeerdns ip-up script copies the resolver to RESOLVER.pppd-backup.INTERFACE and writes the server's name servers in. pppd only runs the matching down script once the up script has ended. So a link that ends while the up script is still running skips that restore, and the copy stays behind. For L2TP there is a second cause. The dialer sends SIGTERM to xl2tpd's process group as soon as the call looks over, and xl2tpd then signals its pppd again. A pppd signalled twice exits without waiting for the restoring script. The dialer side therefore needs two things. It should not stop xl2tpd while its pppd still runs. After the link ends, it should look for the backup copy under the link's interface name, give the scripts a short while to move it back, and rename it over the resolver itself if it is still there.

This unit test file needs a resolver path in its options, pointing into the sandbox folder, so that nothing under the real system path is touched. The new test writes a known resolver. A fake pppd then imitates the up script: it copies the resolver to the ppp7 backup and overwrites it, never restores it, and brings the link up. The test dials, waits for Connected, and hangs up. It then checks two things: the resolver holds the original content again, and the backup file is gone.